Playing the demo again on the web page without reloading does not give the same run as the first play. State that the scenes carry between plays keeps its old values. Every play should start from the same state, and the page's tests should be able to check that.

Today TORVELINInit seeds the generator with TORVELINSeed, opens the display and keyboard, makes the frame image and runs the set-ups. Everything it creates lives in module-level objects for the whole run. In the web build a second start reuses the same process. So state the scenes carry from run to run, probably TORVELINCarry and wavePhase, starts from where the last play left it. I want start-up to put that state back first, through one reset step called before the seed is set. The native build then behaves the same way, and a web-only reset in the driver would not cover it. The header comments need to say this. The opening comment should also point to scene_table.hpp for the scenes rather than listing them here.

To test it, the web driver takes a digest at frame 25 of every run. It covers the picture's pixels, TORVELINCarry, the generator state and wavePhase, and the page compares the first play's digest with a replay's. Zero means "not taken yet", so a hash that comes out as 0 is stored as 1. A test should start twice and expect the same non-zero digest both times.